The application-folder lock is taken by the single-instance guard, but the database maintenance code cannot reuse it. The first copy should hold this one lock for its whole run, and the storage should share it. Another copy must not slip in while the running copy switches to a different database.

Right now TSingleInstance owns its TDatabaseLock by value. It builds the lock from the application folder and calls TryLock in TryBecomePrimary. Because the lock is a plain member, nothing outside the class can hold on to it. The storage side, which is getting its own per-file locks and lockTarget checks, has no way to share the application lock. A second lock object on the same file probably is not the answer: with flock, a second descriptor in the same process can conflict with the first.

So I'm changing the member to a std::shared_ptr<TDatabaseLock>, made with std::make_shared in the constructor. TryBecomePrimary will dereference it through the pointer. The header gets a Lock() accessor that hands the pointer out. The lock is released when its descriptor closes, which now happens when the last owner lets go, not when TSingleInstance is destroyed. That is intended, because the storage keeps the lock for the whole run. Tests should check that a second TSingleInstance on the same folder still fails TryBecomePrimary. They should also check that a lock handed out by Lock() stays held after the TSingleInstance is destroyed.